Opening a client socket only rejects an empty address. An address that has no network family, or one that has no text form (for example an unnamed unix address), goes on to dial and fails with an unclear error. These should be refused up front as NOT_OPEN transport errors with clear messages. The plain and TLS client sockets should behave the same way. Separately, closing a server socket always reports success, even when closing the listener fails. Close should report that failure, naming the address, so that callers and tests can see it.

Right now TSocket::Open checks IsOpen and then addr_.empty(), and after that it hands the address straight to detail::ConnectTCP. A TCPAddr that is not empty but has no network name, or whose String() is empty, gets past that check. Whatever the connect attempt then produces becomes the error text, which says nothing about why the address can't be used. The TLS socket's Open makes the same single empty check, so both transports share the gap. I want three distinct refusals, all NOT_OPEN transport exceptions: "Cannot open nil address.", "Cannot open bad network name." and "Cannot open bad address."

I'll put the checks in one function, detail::CheckDialAddress, declared in the socket header so the TLS socket can call it too. Copying the three tests into each Open would let the two drift apart. The same reasoning applies to the anonymous-namespace WithChange helper, which takes a function pointer that its callers fill with a lambda. I'll replace it with two plain named helpers, detail::WithConnectTimeout and detail::WithSocketTimeout. Each copies ConfOrDefault(cfg) and sets a single field. They are easier to read, and other transports can reuse them instead of rebuilding the copy logic. The TLS side calls CheckDialAddress only when it has no hostPort_. Otherwise it dials the address it was given. The order inside the check matters: empty first, then network, then text. An empty address must still produce the original nil-address message.

ServerSocketBase::Close moves the listener out under mu_ and then calls l->Close() with the result thrown away. I'll pass an int out-parameter to Descriptor::Close. I'm assuming it accepts one, and I need to confirm that signature. When the value is nonzero, Close returns "close tcp <addr>: " followed by strerror. The address has to be copied out while the lock is held, just as the listener is, so nothing reads addr_ unlocked afterwards. After a failed close the listener is already gone. IsListening should therefore be false, and a second Close should return success because there is nothing left to close.

The tests should pin down several behaviours. The three address cases should each return the exact message with kTransport and NOT_OPEN, on both TSocket and TSSLSocket. One case uses an address of no family whose length is set, so it is not empty. Another uses an unnamed AF_UNIX address: its Network() is "unix" but its String() is empty. Reopening an already-open socket should still return "Socket already connected.".

For Close, I'll find the listener's descriptor by matching SO_ACCEPTCONN and the port, then close it behind the socket's back. The socket's own close should then fail with text containing "Bad file descriptor". The existing test where a close ends a waiting accept may also race on a loaded machine and return "No underlying server socket". The assertion there should accept either text.